When the board is lost mid-operation, the user sees the lost-port message once the run ends. The next action, such as clicking Verify, then shows a port-not-open alert straight after, so they are told about the same loss twice. That one follow-up alert should be dropped. The action after that should alert as usual.

Today the port-not-open alert is raised in several places. The link's notOpen handler raises it unless lostDuringOperation_ is set. checkFirmware, Detect_Device and Quick_Detect raise it directly whenever Com_Port is 0. OperationGuard's destructor clears lostDuringOperation_ when the operation ends. frmMain::tellLostPort then shows the loss message, so the very next operation that finds no port alerts again. That flag only covers the operation in which the loss happened. I need a second piece of state that says the user has been told: lossTold_. frmMain sets it after messageBox via portLossTold(). It survives until the end of the next guarded operation.

I put the check in one member, alertPortNotOpen(), and route the notOpen lambda and the three direct call sites through it, so none can drift. The guard destructor clears lossTold_ alongside lostDuringOperation_. forgetLostPort clears it too, because opening a port anew ends the link to that loss. The window test pins this down. The first Verify after the loss shows no modal. The second shows exactly the port-not-open alert.